The FTP engine's TCP socket blocks with no limit. A connect to a host that never answers, an accept that no one dials, or a receive or send stuck on a peer that has gone silent can hang a session for good. The user also cannot stop such a wait. Each socket operation should give up after a set time, counted from the last byte that moved, and report a time-out. A stop request should end any wait promptly. The engine should also be able to give a connection up so that every later read reports it closed, including data already buffered.

At present every `TcpSocket` operation is a plain blocking call. `Connect` goes straight to `platform::ConnectSocket`, `Accept` to `platform::AcceptSocket`, and `SendAll` loops on `platform::SendBytes` with flags 0. A peer that stops talking therefore holds the calling thread until the system gives up, if it ever does. Nothing in the class can notice a user's stop. The socket work adds per-operation wait limits, a stop flag, a time-out callback and `Abandon`. This test file has to pin down what those promise.

I want one test that walks every kind of wait. A table of rows keeps that readable: a name, the expected `SocketWait`, and a lambda that does the operation and returns true when it failed. Each row gets 300 ms limits from a small `RecordingLimits` helper, which pushes each time-out kind into a vector. After each row I check three things: the operation failed, the last error is WSAETIMEDOUT, and exactly one wait of the expected kind was recorded. For fill and for a whole receive after a partial piece, a silent loopback peer is enough. For send, I push a 64 MiB block that the peer never reads, so the buffers fill up. For accept, the socket creates bound to 127.0.0.1, which is why `Create` now takes a local address, and then listens with no caller.

Connect is the awkward row. I need a peer that never answers the SYN. I listen with a backlog of 0 through `platform::ListenSocket` directly and then dial it with up to eight callers. Once the queue is full, the next SYN is probably dropped and that caller's connect times out. The row returns true only when the failure is WSAETIMEDOUT. If all eight connect, it returns false and the test fails rather than passing quietly. The callers live in a vector of `unique_ptr`, so they close when the lambda returns. The listener is the row's own socket, so it outlives them.

The time-out counts from the last byte that moved, not from the start of the operation. A second test pins that: a feeder thread sends one byte every 100 ms, fifteen times, against a 1000 ms limit. `RecvAll` of 15 must return 15 with no recorded time-out, even though the whole transfer takes about 1.5 seconds.

For the stop flag, the limits have no time limit (0 milliseconds) and point `interrupt` at an atomic. A thread sets the flag after 50 ms. `Fill` must return -1 with WSAEINTR, and the callback must not run, because a stop is not a time-out. Then I clear the flag, have the peer send "ok", and expect `Fill` to return 2. That shows the socket is still usable and that the interrupt leaves no sticky state behind.

`Abandon` gets its own test. With a 4-byte buffer and "200 OK\r\n" from the peer, the first `ReadByte` gives '2'. After `Abandon`, both `ReadByte` and `RecvAll` must report -2, the closed result, even though bytes were sitting in the buffer. The peer must read to an empty end, which confirms the shutdown reached it. The new tests need `<atomic>`, `<functional>` and `<memory>` included. I should also still check that the other suites, such as the data connection tests, keep passing with the changed socket.